The asset generator does not yet produce the editor help picture, which is one of the game's menu-style screens. A fresh game directory therefore lacks it, and the game has nothing to display. Regenerating the menu assets should also produce this help screen.

The generator groups its outputs into families. Each family is a function that takes a Context and returns whether every step succeeded, and exit status 1 results from any failure. menuFamily currently chains generateMainMenu, generateOptionsMenu and generateMenuPointer with short-circuit &&. The editor help screen is a picture with rendered text, like the main and options menus, so it belongs in this family. It needs c.text and c.gameDir, which is the same shape as generateMainMenu. I'll include its header and append the call to the chain. A separate family would mean more wiring without any benefit.

Because the chain short-circuits, an earlier menu failure stops the help screen from being written. A failure while writing the help screen makes the family fail, which fits the rule that any failure gives exit status 1. A test should check that, after the menu family runs, the help picture exists in the game directory, and that a failure in generateEditorHelp makes the family report failure.